Computing a band energy for the room-parameter tables currently means copying each zero-padded window and holding the whole filtered output, only to sum its squares. The late-energy windows cover nearly the whole response in every band. We want these energies computed without those copies, giving exactly the same sums, because the tables are compared byte for byte.

Today `bandEnergy` calls `mlib::filter` and then `sumSquares` on the result. The late windows are first built by `padded`, which copies samples from..to, optionally scaled, and then appends the zeros. So each late energy allocates the padded column and also a full output column, and these windows reach to the truncation point. I want to declare a streaming energy entry point in this header. It takes a raw pointer, a length, a count of trailing zeros, and an optional scale and per-sample weight, and it sums y² as the samples are produced. That way neither v nor the output is ever stored. It is for real b and a only, since that is all the callers need.

The sums must match filter() bit for bit, because the parameters use energies as ratios. So the computation has to reuse the same df2t kernels and the same normalisation by a(1), and add the squares in the same order. That is why the kernels now take input and output callables. The test should compare the result with EXPECT_EQ against filter plus sum of squares. It should cover the sixth-order fixed kernel, the weighted case, a first-order filter with no zeros, the general loop with order above 16, an empty window of zeros only, and a leading a coefficient of zero, which must still throw.